Connected peers can only be read in one place today: the daemon turns each raw peer record from the task into an address, port, client name, rates and progress. The shell's `--peers` view needs the same list. Peer records should be read once, the same way for both, so the daemon and the shell always agree on what a peer is.

Right now `daemon_task::view` loops up to `info.peer_count` and calls `GetResourceInfo` on the raw task. It stops at the first failure. It counts peers with a nonzero `value3` or `value4` whether or not peers were asked for. Only when `group_peers` is set does it parse the record text. The text is capped at `min(value2, sizeof data)`. The endpoint runs up to the first space and the rest is the client name. The port comes after the last colon, and the square brackets around an IPv6 address are dropped. Copying that parsing into the shell would give two readers that drift apart.

`transfer_task` already wraps the kernel task and offers `swarm()`. So I'll give it a `peers(count)` method that returns parsed `peer_state` values, with the raw flags kept, and have the daemon map those into `rpc::peer_view`. The daemon keeps its counting and its progress scaling. It also keeps the early `continue` when peers aren't wanted.

Edge cases to watch. A record with no space is all endpoint and has no client name. A record with no colon keeps the whole endpoint as the address, with port 0. I'll strip brackets only when the address has at least two characters, so a lone `[` doesn't get sliced.

Tests should cover:
- an IPv6 endpoint in brackets
- a record with no client name
- a record with no colon
- a `GetResourceInfo` failure partway through, which ends the list early